Decoding a QM reply gets slow on large parameter grids. Each row whose decimals cell is not "0" is scaled by a decimal count held in another row, and finding that row means scanning the whole grid again, once per row. A full reply therefore costs time roughly quadratic in the row count. I want decoding to stay fast as grids grow. The same source row must still be chosen and the scaled values must not change.

Right now `DecodeQmReply` calls `form.scale` for every row whose decimals cell is not "0". `ApplyDecimalPoint` then loops j from 1 to `LastRow(w)`, parses `ParamAddress(w, j)` with `ReadHexSigned`, and takes the first row whose address matches the target and whose computed cell is not empty. That re-parses every address for every decoded row. My plan is for the decoder to build a `RowsByAddress` index once per reply and pass it through the `scale` pointer of `QmForm`, so the lookup becomes `rows.Rows(target)`. The emptiness test on the computed cell stays live, because the decode loop fills computed cells as it goes. Only addresses get cached, and the decode loop does not write them. I still need to confirm that the index covers the same range as `LastRow(w)` and lists rows in ascending order, since "first match wins" depends on that.

The four-argument `ApplyDecimalPoint` stays for callers outside a decode loop. It builds a throwaway index and forwards. Changing the `QmForm::scale` signature means every form has to supply the five-argument variant, so the flowedition and Modbus scalers change to match, and the headers include the new index. Tests should cover these cases: two rows sharing an address where the first has an empty computed cell, so the second must be chosen; a target with no matching row, which leaves the value untouched; and equal output from the old and new paths across a whole decoded reply.